Setting up a text area or text input now means building a default widget and then making a string of setter calls. The wizard screens repeat this pattern everywhere. Configuration should be given in one place at construction, so each field's starting state can be read at a glance and cannot be left half-configured.

Today HostListScreen builds `area_` from the wizard's `textArea()` helper. The constructor body then calls setPrompt(">"), setHeight(2), setWidth(terminalWidth()), setPlaceholder and setCharLimit from `setup_`. Only after that does it adjust the newline key and focus. The other wizard screens do the same with `textInput()`, and the viewport helper does it with setStyle. I'm giving TextArea and TextInput a constructor that takes an aggregate of starting values, with the old member defaults moved into it. The helpers forward that aggregate through leaveScreenKeys. That lets each call site use designated initializers, so I don't need a new overload for every combination.

The new TextArea constructor clamps the values: width is at least the prompt's display width plus one, height at least 1, charLimit at least 0. My two-line area with the terminal width should still pass through unchanged on a normal terminal. The designated fields have to follow declaration order (prompt, placeholder, width, height, charLimit) or the code won't compile. The keymap tweak and focus() stay in the body. A test should check that a constructed area reports the same prompt, height, width, placeholder and limit as the setter path did.